The error box caption "Tinsyn - Error" is typed out separately in several places: the startup failure report, the mixer command failure on the device menu, and DeviceMenu's own constant. Every error box should keep showing the same caption, and that caption should be defined once so the places cannot drift apart.

Today reportStartupFailure builds its QMessageBox with a QStringLiteral("Tinsyn - Error") caption. runMixerCommand uses its own literal. DeviceMenu keeps a static ErrorTitle that switchMidiOutput and checkDevice pass to showCriticalError. The text is the same in all three, but nothing ties them together. A reader could also mistake "Tinsyn" for a stale window title and "fix" one copy only. I will move a single constexpr string into program_info.h, next to the version, with a comment saying it deliberately names the predecessor that users know these boxes by. Then I drop DeviceMenu::ErrorTitle. I keep the constant as a plain const char* and not a QString, because DeviceMenu's code passes it to the view without building a QString there, probably to keep that layer free of Qt string types.

In the startup path I include the header and wrap the constant with QString::fromUtf8 at the call site. The text is ASCII, so the conversion changes nothing visible. Any other users of DeviceMenu::ErrorTitle, in tests for example, still need a look and need switching over. A test should pin down that the startup box, the mixer warning and the device-lost and open-failure errors all carry exactly "Tinsyn - Error".